When a new entry point is added, nothing forces anyone to add its argument layout to the layouts table. The build still succeeds and the entry point quietly gets an empty layout. A missing row should stop the build instead of showing up as unlabeled bytes later.

Right now kLayouts is a std::array of spans sized by kEntryPointCount. If the initializer list has fewer rows than that, std::array silently value-initializes the rest to empty spans. Empty spans are already legitimate rows for entry points with no arguments, so a missing row looks the same as a deliberate empty one. Nothing checks for it at runtime either. Too many rows is already a compile error, but too few is not. I will let the compiler work out the table size by using a built-in array of spans, then static_assert that std::size(kLayouts) equals kEntryPointCount. That way both directions fail the build. I will also add a comment saying rows follow binding order, so whoever adds an entry point knows where its row goes.

std::to_array with an explicit element type would also deduce the size, but a plain array is simpler and still indexes the same way. Any caller that uses kLayouts.size() or other std::array members will break with a plain array, so I need to check how the table is read elsewhere. The static_assert itself pins the invariant at compile time, so no runtime test is needed beyond the existing layout output staying unchanged.